The fuzzing harness covers only four targets today: lenient JSON, manifest JSON, the library index and the text routines. Most of the code that reads files written by other programs or by users is never fuzzed. That includes project, recipe and chain files, preferences, sound and video files, images, session markers, update responses, drop payloads, test scripts, and timecodes at unusual frame rates. These readers are where malformed input arrives, so each of them needs a named target that the fuzz driver can select.

Right now the target table in this file maps four names to check functions, and FindFuzzTarget looks names up in that table. Each existing check takes the fuzz bytes straight from memory. Many of the readers I want to cover do not work that way. The sound readers (OpenSoundFileForReading, ReadWaveformPeaks, LoadProcessedClip, the AAF region readers) take a path, and the video, image and project readers probably take one too. So the check functions need a way to put the bytes on disk.

I am adding one shared helper, WriteFuzzInput(data, size, name), instead of having each check create its own temp file. It writes into a per-process folder under the system temp directory, named with the pid, so parallel fuzz jobs do not clobber each other. A fixed name per target, such as "sound.wav", is overwritten on every input rather than piling up files. The folder is created lazily in a function-local static. It is removed in an atexit handler, and that handler calls FuzzFolder() again. For that reason the string is heap-allocated and never freed: a static std::string could already be destroyed by the time the handler runs.

Edge cases: a zero-size input still has to produce an empty file, so I skip fwrite when size is 0 but still open and close the file. If fopen fails, I return the path anyway and let the reader fail to open it, which the checks treat as a clean rejection. kFuzzTargetCount has to grow to sixteen in the header, with declarations for the twelve new checks and for WriteFuzzInput. A test should select every new name through FindFuzzTarget and feed it empty and random input without a reported failure.